Starting the installer hands back a bare Windows-style shell number, where anything above 32 means it started. Each caller, and each fake in the tests, has to know that threshold and turn the number into a failure message itself. The MSI path also reads SYSTEMROOT inline, so tests cannot steer it cleanly. The start step should report success or a ready failure, and the system-root lookup should be testable on its own.

Right now start_installer returns the shell result from shell_result_for_start_error when posix_spawn or posix_spawnp fails. When the spawn succeeds it returns a made-up constant, started, set at 33 only to sit above the 32 threshold. install_update_package then checks result <= 32 and wraps launch_failure_text(result) in an UpdateError. The number is only a way to carry that threshold check through the code. I'll make start_installer return std::expected<void, UpdateError> and build the launch_failure_text message right where the spawn fails. The caller can then just pass the unexpected value up after running exit_called_off. The started constant goes away. The InstallerHandOver::start signature changes to match. The fixture default becomes an empty expected, and the failure test sets unexpected(launch_failure_text(31)).

I'm keeping shell_result_for_start_error as it is, because its mapping is still worth testing. Its test now compares display_text against launch_failure_text(c.result) and must assert that the call failed. The SYSTEMROOT read moves into a small system_root_folder that returns nullopt when the variable is unset, which needs <cstdlib> here. describe_launch then calls it. Tests should cover both the set and unset cases, and check that msiexec resolves to C:\Windows\System32\msiexec.exe under a root and to the bare msiexec.exe without one. They should use a scoped environment variable rather than manual unsetenv and setenv.